Today the player can only play a regular sound file. It decodes the file completely before playback starts, and it never plays more than the first 60 seconds. I also want it to play a whole sound of any length, including one that arrives through a pipe, from a device, or on standard input ("-"). It should start playing without first decoding everything, and it should be able to tell when the last sample has gone to the output. The tools and tests still need the current whole-file decode, limited to the first 60 seconds.

Right now decode_sound_file opens a file with libsndfile and reads at most 60 seconds of frames, mixing them down to mono as it goes. Averaged samples that are non-finite become 0, and the rest are clamped to [-1, 1]. It then passes the whole buffer through SDL's resampler to reach kPlayRate. The AudioStream is just a DecodedSound. That design has two limits: nothing can play until decoding has finished, and memory grows with the length of the sound. A sound with no end, such as a pipe or a device, can never be handled this way.

I plan to add a SoundReader class to this header. It hands out samples piece by piece, applying the same mono mixdown, clamp and rate conversion as today. It will have three ways to open: open_file, open_stream for a descriptor such as standard input, which it leaves open, and open_memory for tests and fuzzing. open_file reads only regular files unless streams is true. A file that does not exist yet, or a pipe that is still empty, is waited for by polling and asking keep_going every 10 ms, so the user can still cancel. read returns 0 at the end of the sound or on a read error. decode_sound_file stays for the tools and tests, and it should probably be built on the reader so that both paths behave the same.

On the engine side, a decoder thread fills a lock-free ring buffer ahead of the SDL callback. open_stream takes a new whole_sound flag, and a new ended() reports when the last sample has been handed to the output. Callers of open_stream still need a look. Tests should pin down three things: the reader's output matches the old decode for the first 60 seconds, non-finite samples and mixed channels are handled the same way as before, and when keep_going says no during a wait, opening fails with the error "interrupted".